The pages' script message handler should get a fresh random name for every application, generated alongside the IPC key and hard to guess in the same way. A frame cannot list the handlers, so a page that was not handed the name has nothing to post to. Tests should confirm that every new builder gets its own name of the expected length.

Today the test builds eight app builders and checks each `ipc_key`. It must be 20 characters, use only the Z85 alphabet, and come out distinct, ending with eight entries in the set. `AppBuilder` carries only the key for IPC. The handler name the pages post to is probably fixed, and I want to check that in the bridge. I'm adding `ipc_handler_name` to `AppBuilder` and moving it into `AppCore` next to `ipc_key`, so the bridge and the page scripts can use the per-app name. Where the handler is registered and how the scripts receive the name still needs a look.

For the test I'll extend the existing loop rather than write a new test, since both values come from `new_app_builder()`. I keep the whole builder and take `key` as a reference into it. Each name should be 5 + 32 characters, probably a short prefix plus 128 random bits written as 32 characters, matching the key's strength. I collect the names in a second set and expect eight distinct values. That catches a constant name or one drawn once and reused.